The in-process test helper for the preprocessor can only switch comment keeping on or off. It cannot give include directories or -D/-U definitions, so anything that depends on the include search path or on predefined macros has to be tested by running the built program. That is slower and harder to tie to a single engine behaviour. We want in-process runs that accept the same include directories and define/undefine options a command line would. We also want a compact way to write many small input/output/message cases against a scratch file, without each test spelling out full file paths in expected messages.

Today runEngine points the engine's streams at memory streams, resets ppSettings, sets keepComments, then calls ppInit, ppRun and ppTerm. Nothing touches the include directory list or the macro table before the run. So a test sees whatever include state earlier runs left behind, and it cannot predefine or undefine anything. The only way to exercise -I, -D or -U is runProgram, which launches the binary and compares whole outputs.

I'll add an options record that mirrors the command line: keepComments, an ordered list of include directories, and an ordered list of "DX=1"/"UX" strings. The old bool overload stays and just builds that record, so existing callers are unchanged. The new overload clears the include directories first. It adds each given directory in order, or "." when the list is empty. Then it walks the options in order: "U…" goes to ppUndefineText, anything else to ppDefineText, with "1" as the value when there is no "=". Order matters because "-DX -UX" must differ from "-UX -DX". After ppTerm it clears the include directories again so the next run starts clean. I still need to check that ppDefineText before ppInit survives whatever initialisation ppInit does. I'm assuming it does because the program itself defines macros from the command line.

For table-driven tests, expected messages include the quoted file path, which is a long scratch-directory name. So each Case gives messages as "N: text", and messagesAt expands them to the engine's "\"path\", line N: text" form. Inputs, outputs and messages may also contain "$P", replaced with the real path of in.idl. That covers __FILE__, #line and markers. The replacement loop must advance past the inserted path so a path containing "$P" can't loop forever. runCases writes each case to the same in.idl in one TempDir and runs it with the shared options. It compares out and err with EXPECT_EQ, tagged by the case name, so every failing case gets reported.

Tests should pin down that include directories are searched in the given order, and that "." is the default. Definitions should apply with and without "=", and -U should override in sequence. The include list must not leak between runs.